Today the print service only speaks plain IPP over HTTP. Clients that insist on encrypted printing (IPP over TLS, the "ipps" scheme) cannot use our printers, and DNS-SD only advertises the plain IPP service. The service should also accept encrypted connections on the port it already uses, whether they start with a TLS handshake or upgrade from HTTP. It should keep one key and certificate for the machine across restarts and advertise each printer as IPP over TLS too. A host that cannot set up TLS must keep working with plain HTTP.

Right now a printer's DNS-SD state is `common_ref`, `ipp_ref` and `ipp_txt`, all guarded by its `dnssd_lock` once it is listed. Accepted clients sit in `server.waiting` without a thread until their first request arrives, and only then get one, which counts against `server.served`. Nothing in `server`, `client` or `server_limits` knows about TLS. So the poll loop hands every connection straight to HTTP framing. A client that opens with a TLS handshake record is probably just rejected as a malformed request.

I want TLS on the same port rather than a second listener. IPPS clients expect the port in the advertisement, and one socket keeps the accept and waiting logic as it is. The decision comes from the first byte. When a waiting client becomes readable, I peek one byte with `MSG_PEEK`. If it is `TLS_HANDSHAKE_RECORD`, I start a session on `wire.tls`. Otherwise it is plain HTTP, and its thread handles it as before. If the peer has already left, the thread finds that out. `tls_decided` records that this check has run, so it happens once per connection.

The handshake runs in the poll loop, not in a thread. Threads are the limited resource, and a waiting client deliberately owns none. Each `tls_handshake` step only consumes what has arrived, and `TLS_AGAIN` keeps the client waiting. That needs `handshaking` and `handshake_started` on the client, plus a `handshake_timeout_ms` limit. `expire_waiting` then takes the smaller of the idle deadline and the handshake deadline, so a peer that stalls mid-handshake is dropped and logged as timed out. After the handshake, the client may already have a decrypted request buffered (`tls_pending`). In that case it must be served at once, because the socket may never become readable again. A failed handshake gets exactly one log line and the client is deleted.

The credentials come from a directory through `server_use_tls`, are made at the first start, and are reused afterwards. A stable certificate matters to clients that pin it. The certificate names both the mDNS host and the system host name. `server_use_tls` returns 0 and leaves `server.tls` empty when this fails, so plain HTTP continues. It must be called before printers register, because registration is what adds the `ipps_ref` service with the same name and TXT record. That reference lives under `dnssd_lock` like `ipp_ref`, so the lock-order comment must list it. The poll loop must also watch its socket, and stop_advertising probably needs to release it too. Replies on the TLS connection have to carry "ipps" in printer and job URIs, so I add `client_uri_scheme` for the attribute code to use.

While I am in this header, I also want to bound the work per printer. `jobs_in_process` counts jobs whose document is stored and has not ended, and `printer_jobs_in_process` caps it. A per-job `in_process` flag, changed only under `rwlock`, makes sure a job is counted in and out exactly once, even when a cancel races with completion. `processing_time` has never been set; it should be set when the host takes the job. I am also widening the documented contract of `did_abort_job`: every document announced by `will_receive_job` must end in a receive or an abort, including short bodies and cancels that happen before the document is stored. The host relies on that pairing to clean up spool state.

Tests should pin several things. The key file is mode 0600. The certificate names both hosts and not an unrelated one. The fingerprint stays the same across restarts, and each damaged or changed file is handled as due. libcups reaches the same port both with TLS from the first byte and through an upgrade, alongside plain IPP. Every will_receive_job is followed by exactly one receive or abort.